The simulator can't be driven by a debugger from the command line today. Users want to attach gdb to a running board. The board should wait at reset for a debugger, keep running after a detach, and let a later debugger pick it up where it is. The listen address should also accept port 0, meaning any free port.

Today `Server::serve()` blocks in `accept4` and serves debuggers one after another until one kills the target. That works only when nothing has to happen between connections. For the CLI I need the board to keep running after a detach and still notice a new debugger. So I'm splitting the accept step out into `accept_within(timeout_ms)`. It polls the listening socket and returns a connection or nullopt. With -1 it waits indefinitely, which keeps `serve()` behaving as it does now. A zero timeout lets the CLI loop poll between resumes. EAGAIN from a racing accept should count as "nothing yet" when a timeout is set. EINTR and ECONNABORTED keep retrying when there is no timeout.

The next debugger must not be told about a stale stop if the board ran on its own after a detach, so I'm adding `forget_last_stop()`. The port-zero change lets `parse_endpoint` accept exactly "0", while still rejecting other numbers with leading zeros. I'm updating the header comment to match. Tests should cover "0" accepted, "00" and "01" rejected, and `accept_within(0)` returning nullopt when no client is waiting.